A voice command spoken while other people talk more quietly nearby is often missed, because the recognizer expects the whole utterance to be the phrase. Commands should still be taken when the surrounding talk or noise is clearly quieter than the speaker. A sentence that merely starts with a command at the same loudness, such as "sing a song", must still be rejected. The same audio should always get the same answer.

Today `speechSpan` trims the audio to the stretch from a little before the first frame 12 dB above the background to a little after the last. The background is the level a tenth of the frames stay below. That handles steady room noise, but talkers nearby are loud enough to stay inside the span, so the grammar has to explain their speech as the phrase and fails. I want to let garbage phones stand before and after the phrase. Left unchecked, that would accept any sentence that begins with a command ("Sing a song", "Say it again", "Hide and seek"). So I only accept when those edge phones are a set number of dB quieter than the phrase, and voiced edge phones must also sit closer to the background level. I default the margin to 6 dB. A larger margin trades away commands heard in babble for stricter rejection. I put it in `RecognizerOptions` so voice-eval can sweep it.

The frame-level and floor computations move out of `speechSpan` into helpers, so the edge check can reuse them. The cases under 10 frames and an empty floor need care. voice-eval should record what was heard per recording, to judge the change. The garbage-penalty comment needs updating, since the old "Sing"/"Advanced" trade-offs probably shift. Tests should pin down four things. Commands are taken with talkers 15 dB below. Nothing is taken with talkers at the same level. The continuing sentences are rejected. A repeat decode after loud noise gives the same result, so no per-decode state may leak between calls.